The per-page run state of the report runner is a nested struct inside the report-run class, and the method that derives a page's layout geometry from its template page and footer band is a member of the runner instead of that state. Anything else that wants to hold or reason about page run state has to drag in the whole runner. I want the page run state to stand on its own, owning its own geometry computation, so it can be used and tested independently, while report output stays identical.

Today the report-run class declares PageRun inline, with fields such as curY, bottom, topY, leftX, rightX, the column fields, the bands array and the owned band list. hasFooter is a member of that struct but is defined in the runner's source file. computeGeometry is a runner method that takes a PageRun and reads only that page run and its TfrPage. It sets FooterBandHeight from the footer band's dy when hasFooter holds, and zero otherwise. It clamps the top, left, right and bottom edges through clampCoordinate. It clamps Columns to the range 1 to 1000, clamps ColumnGap, and takes ColumnWidthPx. Nothing in it needs runner state, so it belongs on the page run itself.

I plan to move the struct into its own header and type, TfrPageRun, in engine/page_run.h, and keep PageRun as an alias inside the runner. Then existing uses like CurrentPageRun and the dataLoop signatures keep compiling unchanged. I could instead leave the struct nested and only turn computeGeometry into a member, but that still ties the type to the runner header, which is exactly what I want to undo. hasFooter and computeGeometry both go with the type. The call sites in formPage, runSubReport and startNewPage become pr.computeGeometry() and sub.computeGeometry(). clampCoordinate and std::clamp have to be reachable from the new file's source, and that needs a check.

The behaviour must not change. A test should pin down that a page with a present footer gets FooterBandHeight equal to the footer's dy, and that a missing or absent footer gives zero. It should also check that Columns values below 1 and above 1000 are clamped, and that in runSubReport the outer page's bottom and topY still override the freshly computed values.